The output choices do not survive a restart. Every run starts again with default images per second, filter, effect, size and "keep proportions". Opening a video also throws away a size the user typed in. The window should remember these choices in Setup.ini between runs. A user-defined size should apply to every video opened, and "Original Size" should show only when the user has chosen no size of their own.

Today the panel header gives the window no way to ask whether "User-defined" is in effect. The panel also gives no signal when a filter is picked, so the window cannot tell when the filter changes. Nothing puts remembered values back into the panel either. ShowVideoSizeChosen is described as what happens "once a video opens", so any size the user chose is overwritten.

I am adding three things to OutputChoicesPanel. UserDefinedSize() is true when "User-defined" is picked in the list or a size is typed into a box. A FilterChosen signal fires when the filter list is activated. ShowChoices takes an OutputChoices and fills in the boxes without counting as user input, so loading does not switch on user-defined mode. Applying the effect stays the window's job because the panel does not own it. The header needs the OutputChoices include for this.

In the window, ShowOutputSizeForVideo should keep the user's size only when both sides are above zero. Every edit, and FilterChosen, saves the choices. The save is skipped when no settings folder is set yet. A test should pin down that ShowChoices leaves UserDefinedSize() as it was loaded, that typing sets it, and that a saved user size is kept when another video is opened.